The editor can only hand a run its program by writing straight into a TextureEngine's entry table. Now that runs happen on the render worker and edits must never wait, the window needs its own copy of a run's slots, with the same contents as before.

Today layOutRun copies all of state_.programSlots into engine.entries. It clears the entry at listCount() when that is below kProgramSlots, and returns state_.programLength as the last slot the run takes. That ties the model to one engine instance and mutates it in place. This no longer fits a generation cycle that asks a worker to run a copy of the program and lets a newer edit supersede a run in progress. The engine being written to may belong to a run that is still going.

I'll instead return a std::vector<ProgramEntry> built from state_.programSlots and sized to programLength + 1. The returned slots are the committed entries plus whatever sits at position programLength: the pending entry, or an empty slot. The old code cleared that slot explicitly. I am probably right that programSlots already holds an empty entry there when nothing is pending, but I need to check that, because the tests depend on it. The tests should pin down three things. After three commits the vector has size 4, with Blur first and an empty code last. A full program yields kProgramSlots entries, ending in the pending Blur, and the last slot is empty again after cancel. The header comment and the generation code that used to call layOutRun must change with it.